In the sample search screen, any key struck in the results grid should open the chosen sample. Today the screen handles this with its own hand-written key interception, unlike the other screens that now declare their field key handling through the shared screen base. The grid should keep its behaviour, with Enter included, but be declared the same way as everywhere else.

At present TfrmConsulta installs itself as an event filter on DBGrid1 and overrides eventFilter. Every KeyPress on the grid calls DBGrid1KeyPress and is swallowed; anything else goes to Screen::eventFilter. The other screens are dropping their eventFilter overrides in favour of the declarative helpers on Screen, such as onKeyReleased and onLeave. Those helpers do not cover this case, though. The grid needs a hook that fires on any key, not one that reacts to a particular key or to a release. So I am calling Screen's onAnyKey on DBGrid1 with a lambda that runs DBGrid1KeyPress. That lets me remove the override, its header declaration and the QKeyEvent include.

The tricky edge is Enter. Under EnterMovesFocus it must count as a key for the grid and must not move focus. One deliberate difference: onAnyKey takes plain keys only, so Ctrl-modified keys no longer reach DBGrid1KeyPress, whereas the old filter swallowed every press. I think that is acceptable. The Screen test should check four things. A letter, Down, Return and Space each fire the hook. The field never receives them, and focus stays put. Ctrl+A does not fire it. Enter on another field still moves focus onward.